The test fixtures can only build A4 answer sheets of up to four pages, or the fixed twenty-page document. Tests need the same wizard sheet on A3 paper, and a document of an arbitrary page count. With those, larger page sizes and long documents can be exercised without hand-building each case.

Today answerSheet fills a WizardSettings with WizardA4 hard-coded, two columns, 12 bubble exam-code digits and 60 objective questions. The page size is the only thing blocking an A3 variant. I add a trailing `a3` flag with a default of false, so every existing caller keeps its A4 sheet. I choose a flag over a page-size parameter because the wizard's A3 and A4 are the only cases tests need. For long documents I don't want to keep growing the wizard's page count, since the comment limits it to 1 to 4.

Instead I follow twentyPageDocument. I build the four-page sheet, then call NewPage repeatedly, copying page PageCount() % 4 and appending at -1 until the count is reached. After that come RenumberPages, LayoutMarks and CurrentPage = 0. When `pages` is four or fewer, the loop does nothing and the result stays four pages. The header comment should say how the pages cycle. A test should check the page count, and that an A3 sheet really has A3 dimensions.